The formula constants — π at eight digits, the energy scale, the ball and cylinder energy coefficients, the gas constant — are defined separately in the descent model, the benchmark and the inputs header. Each copy can drift from the others. They should be defined once and shared, so every path computes with identical values.

This file keeps private constexpr copies of Pi (3.1415926L), EnergyScale, BallEnergyCoefficient and CylinderEnergyCoefficient in its anonymous namespace. The benchmark's unchecked ball branch writes the same literals again as plain long doubles, and GasConstantR sits in the inputs header. Meanwhile the codebase is moving from raw long double to an Extended type with its own header, and a software type is coming alongside the x87 one. Separate literal copies are brittle under that move, because nothing ties them together. I'll move all of them into one shared constants header and include it here and everywhere else that uses them.

Removing the local definitions means the new header has to supply the same names (Pi, EnergyScale, the coefficients) inside namespace tarsilo, so the unqualified uses in SpeedAtPoint and the volume and energy code still resolve. The "eight significant digits" comment about π should move there too, since truncated π is intentional. A test should check that the checked calculation and the benchmark's unchecked ball path give bit-identical results for the default inputs.